The test AStartDoesNotWaitBehindPoolTasksThatWaitForTheEngine decides pass or fail by wall-clock time. It expects the restart to finish within a fixed 10-second window. On a slow or loaded machine it can fail even when the start does not wait behind the busy pool. A start that is stuck could also pass if it got through just in time. The test should judge the behaviour itself, namely whether the restart needed the blocked pool tasks to end, and use the timeout only to keep a stuck start from hanging the run.

Right now the host thread takes a TEngineHold and fills every pool worker with tasks that wait for the engine. It then sets the source to stNone, which queues a stop, and calls Initialize_SRT again. The main thread waits up to 10000 ms for `restarted`, sets `giveUp` to free the pool, joins the host, and checks that `inTime` is true. So the verdict depends on timing. A slow machine gives a false failure.

What I want to check is causal, not timed. The host thread holds the engine for the whole sequence, so none of the pool tasks that wait for the engine can end on their own before Initialize_SRT returns. The only way one of them ends early is if the main thread sets `giveUp` because the start hung. So I record `finished` right after Initialize_SRT returns, into `finishedBeforeTheStart`, and expect it to be 0. Any non-zero value means the start got through only after giveUp freed the pool. I start `finishedBeforeTheStart` at -1 so that a host thread that never reaches that line also fails the check. It is a plain int because host.join() orders the write before the read.

The wait for `restarted` then uses WaitUntil's default timeout. It only limits how long a stuck start can hang; its result no longer matters. I still need `giveUp = true` afterwards so the pool drains and the join can return. The checks that every task finished, that SrcType() is stSRT, and that the start log line appears twice stay as they are. The comment should explain why a count of zero proves the start did not wait behind the pool.